A job has no place to keep its own details: the customer, the order number, the due date and free notes. Users want to enter these in a job properties dialog and have them saved with the job and undone like any other edit. The notes in particular run to several lines. The Qt dialog layer today offers only single-line edit fields, so it cannot show such a field or read one back.

In QtControls today, CreateWidget builds a QLineEdit for ControlKind::Edit, and Text and SetText read and write it with text() and setText(). In SetText, any kind other than Edit or DropDownCombo has its stored caption overwritten. The new job details dialog (template 104) needs a field of several lines for the notes. A QLineEdit drops line breaks, so I need a new kind, MultiLineEdit, whose text is split by '\n'.

I back it with QPlainTextEdit rather than QTextEdit. The notes are plain bytes, not rich text, and toPlainText and setPlainText round-trip '\n' with nothing added. By default a plain text edit takes the Tab key as text. In this dialog Tab should move to the next field as it does everywhere else, and a typed tab would print as nothing, so I call setTabChangesFocus(true). Like Edit, the new kind must not have its caption overwritten by SetText: the text is the user's, not a label. So I add it to the condition next to Edit and DropDownCombo. Text gets a matching case.

Other places need the same kind. MemoryControls has to treat it as uncaptioned, and ControlReport has to treat it like Edit. The Qt control test should add template 104 to the named-binding rows. For a MultiLineEdit it should check that the widget is a QPlainTextEdit and that tabChangesFocus is true. The random-job round-trip tests should carry details whose notes keep their line breaks.